Internal pages are about to answer the first CountBefore or ChildAtRank after a change by adding up the subtree counts, and only build the running sums at the second question. This avoids building sums for a single search between two changes. The subtree-count test cannot catch a mistake in that first answer. It always asks CountBefore(0) first, which adds up nothing. The test should check a real first question after every change: a descent by rank and a count before a middle cell. It should then check every later answer, so both ways of answering are held to the cell-by-cell sums.

ExpectCountsAgree walks i from 0 to Count(). At each cell it compares CountBefore(i) with a running total and checks ChildAtRank at the first and last rank of each subtree, ending with a rank just past the total. Until now Sums() built the running sums on the first use after a change, so there was one code path and the order of questions did not matter. With the page moving from kSumsStale to kSumsAsked to kSumsBuilt, the first question after a change goes through the adding-up loops in CountBefore and ChildAtRank, and only the second builds the sums. In the current order that first question is always CountBefore(0), an empty loop that returns 0 whatever the counts are. The adding-up branch of ChildAtRank would never be tested at all.

I compute the expected prefix sums from SubtreeCount before asking the page anything, into a model vector. SubtreeCount is what Sums() itself adds up, so it presumably leaves the state alone. The first question is then one that does real work. On even steps it is a descent to the middle rank, model.back() / 2. On odd steps it is CountBefore(Count() / 2), followed by that descent, which then becomes the second use and builds the sums. Alternating on the step parity covers both fallbacks and the build being triggered from either entry point. This assumes the callers vary step, which probably needs a look.

For the descent, I check that the returned child's range in the model holds the middle rank, and that the rank it hands back is the middle minus model[child]. When the total is zero, ChildAtRank must return Count(), since every subtree is empty. The rest of the walk stays as it was but reads expected values from the model, and the final past-the-total check uses model.back().